When one big list is freed and the next one is built, such as a song replacing another, the new list still pays for fresh memory pages that fault in one at a time. Building large lists should be cheaper: memory left by a freed list should serve the next one, and fresh large blocks should arrive ready for writing. Giving spare memory back to the system must never harm a list that is still in use.

Today blocks grow from kFirstBlock up to kLargestBlock, which is 64 KiB. Up to kSpareBlocks (2048) freed blocks of that size are kept for the next list, which at 64 KiB works out to the 128 MiB the comment promises. When no spare is available, newBlock calls nothrow operator new, and each page of that block then faults on first write. I want to raise kLargestBlock to 256 KiB so a big list makes far fewer allocations. Leaving 2048 hard-coded would then let the pool hold 512 MiB, so I define kSpareBlocks as 128 MiB divided by kLargestBlock. That keeps the cap tied to the block size.

For a fresh block of the largest size, I call platform::prefaultForWriting once so all its pages arrive in one call rather than one fault each. I only do this when the allocation succeeded, since the new is nothrow. Reused spares are skipped because their pages are already in place. I still need to check whether platform/memory.h already provides that function.

The test builds and frees one list so that spares exist. It then builds a second list that draws on them, releases the spares, builds and frees a third, and releases again. Finally it checks that the second list still has 50000 lines with the right texts, sampled every 997 lines, which checks that releasing spares did not harm the blocks this live list owns.